The conclusion screen can now gather its texts into a report, but the screens have no way to ask the person where that report should be saved. They need the system's ordinary save dialog. It should open over the active window and start from a suggested path. It should add the right extension, such as "pdf", when the person types a name without one. It should ask before an existing file is replaced. A cancel must come back as a clear "nothing chosen". Tests must be able to script the answers.

The platform layer reaches the outside world only through small interfaces: message boxes, the printer and the browser, each with a Qt implementation and a scripted fake for tests. Choosing a save location belongs in the same layer. I am adding a FileChooser interface with a single SaveFileName(title, suggested, filter, suffix) that returns a path, or "" on cancel. The Qt side is QtFileChooser, built in main and passed into AppContext beside the others. The test support gets a fake that records each question and answers from a queue.

I could call the static QFileDialog::getSaveFileName, which looks simpler. But I want the default suffix, and that needs a dialog object. With setDefaultSuffix, the extension goes onto the name before the dialog checks whether the file exists. Without it, the overwrite question would be about "report" while the code then writes "report.pdf", and an existing file could be replaced without warning. So I build the dialog myself with AcceptSave and the name filter. I split the suggested full path through QFileInfo: setDirectory gets the folder and selectFile gets the bare name. The parent is QApplication::activeWindow(). If the dialog is not accepted, or it is accepted with an empty selection, I return "".

I also reflow two long std::min lines in DrawWindowOnPaper; that is formatting only. The real dialog cannot be tested headless. The tests should therefore check through the fake that the report flow asks with the expected title, suggested path, filter and suffix, and that a cancel (an empty answer) writes nothing.